Today a COM port number maps to exactly one device: whatever KASKOM_COMn names, else /dev/ttyS(n-1). That is wrong on most modern machines. USB serial adapters never show up, a device can only be configured per shell environment and not in KASKOM.INI, and a port search probes COM numbers blindly, some of which point at nothing. I want COMn resolved in this order: KASKOM_COMn first, then a comN line in KASKOM.INI, then the n-th port actually present on the machine. The port should also report which device it opened. A search should try each real device only once.

Right now the serial port's DevicePath(portNumber) returns empty outside 1..kMaxPortNumber. Inside that range it reads getenv("KASKOM_COMn") and otherwise falls back to a fixed /dev/ttyS(n-1). OpenPort uses that path directly and doesn't remember it. Nothing here knows about INI settings or about which devices actually exist. So USB adapters can't be reached without an environment variable, and a search has no list of real ports to walk.

The resolution logic belongs in the shared port-naming module, so the port and a port listing agree on the answer. I'll build a table from the session settings (the environment, settings.PortDevices, the present ports) and ask ResolvePort for the device. The free DevicePath function and kMaxPortNumber go away. OpenPort stores the resolved path in devicePath_, and a DevicePath() accessor exposes it. I set it before the empty check, so a failed open still reports what was tried.

For the search I'll add a SearchedPortNumbers override built from KnownPorts. Two numbers can name the same device, for example an INI line pointing at the same device as a present port, or a symlink. So I canonicalise each device with weakly_canonical and keep only the first number per canonical path. If canonicalisation fails, I fall back to the raw string.

An empty environment value or an empty INI entry deliberately switches a number off. Both need checks in the header and in the OpenableLine interface, which probably gains these virtuals. Tests should cover opening through an INI line, and a search over a fake sysfs tree. That search test needs a COM number whose INI entry duplicates COM1's device, an environment-named pty, a number disabled by an empty INI entry, and every KASKOM_COMn restored afterwards.